The test harness that runs the built tool under a shell can close stdin, close stdout, or pipe stdout into a reader command, and that is all. Each of these is a separate field on Shell. Tests need other redirections, such as feeding stdin from a different source or sending stdout somewhere unusual, and they can't express them today. I want a test to be able to give its own stdin and stdout redirection as plain shell text, with the current defaults kept.

Right now run_tool builds one shell command line. It takes the redirections from two booleans, stdin_closed and stdout_closed, and one string, stdout_reader. The ternaries between them are fiddly. Stdin is either closed with "<&-" or read from the console's stdin file. Stdout is closed, sent to the stdout file, or left alone so that the trailing "| reader >out" gets it. Every new situation would need another flag and another branch. So I'll replace the three fields with two free-form strings, input and output, and splice them into the command as they are. An empty input keeps the default "<" from the stdin file. An empty output keeps ">" to the stdout file. An output that starts with '|' counts as a pipe: nothing is put inside the braces, and after the closing brace it is appended followed by ">" and the stdout file. Any other output, such as ">&-", goes inline. I check for the pipe with rfind('|', 0) == 0, which is a prefix test. That means a leading space would break the detection. The field's doc comment should say this by giving "| head -c 1" as the example.

Callers that set stdin_closed, stdout_closed or stdout_reader will need to move over to "<&-", ">&-" and "| reader". I still have to find them. Tests should pin down three things. The default run still captures stdout and status. A closed stdout still records the exit status. A piped reader's output ends up in the stdout file while the status still comes from the tool inside the braces.